The shell windows reach the services through global lookups. LoginDialog, PreferenceDialog and NetSettingsDialog call Application::Instance(), DBManager::instance(), Config::Global() and a shared shell-services layer on their own. This hides what each window depends on. It also ties the windows to the application object, which makes them hard to build alone or to test. The application should be the only place that wires the services together, and each window should receive the services it needs.

Right now Application::Init opens the database through DBManager::instance(), calls SDKManager::instance() inline, and runs private ApplyNetworkSettings and ConnectShellServices steps. It then builds LoginDialog with only a parent. The dialog connects itself to SignalStartupLoadingFinish through Application::Instance(), reads users through the DBManager singleton, and loads its qss through Application::LoadStyleSheet. PreferenceDialog gets its settings from Config::Global(). Every window therefore carries a hidden link back to the application.

I'll have Application hold the DBManager and SDKManager pointers itself and expose getters for them. Init passes typed references into the LoginDialog constructor: the account manager, the database, the config and the uploads manager. Init also makes the startup-loading connection itself. Network setup moves out into a NetworkSettings::Apply(config, uploads) helper. Stylesheet loading moves into a StyleSheet::Load function, so the windows no longer include Application. Application::LoadStyleSheet stays as a thin forwarder for existing callers. The reload-qss signal is relayed to a StyleSheet notifier. The SDK initialisation that runs at sign-in becomes a callback injected into AccountManager, so that manager doesn't look up the SDK either. ConnectShellServices gives way to an OnLoginSucceed handler.

Every window constructor and call site has to change, including MainWindow's, which still needs a look. Tests should build a LoginDialog with stub services and no Application. They should check that a sign-in fails when the injected initialiser returns false.